The tile service can only answer through its full path, which may render, read the disk or wait on a render. A caller that must not block, such as a network loop serving requests, has no way to ask "is this tile already in memory?" and get it at once. We need a cheap, non-blocking lookup for held tiles that still counts cache hits.

Today TileService::Answer parses the query, builds the tile's file stem, and checks m_hot.Find(name). On a hit it counts a cache hit and builds the picture answer with m_lifetime.MaxAge. On a miss it goes on to the chain, the disk cache and render coordination. That hot check is buried inside the one call that can block, so a caller wanting only the in-memory tile has no entry point. I'll add a public TryHot(query) that returns the held tile, its content type and max-age, or a null tile. A bad query or a miss counts nothing. I'll route Answer's own hot check through the same private Hot helper so a hit is counted exactly once and in the same way. For that, the GIF/JPEG choice in Picture moves into a shared ContentTypeOf.

HotAnswer holds the shared_ptr rather than a copied body, so the caller keeps the tile alive cheaply. A miss leaves ContentType empty and MaxAge zero. Tests should pin four cases. A held tile comes back with the right content type and max-age and bumps the hit count once. A missing tile returns null with no count. A malformed query returns null. Answer still reports CacheHit on a hot tile.